Moving the pointer over a form control in the tests is only possible in the pointer tests. The start tests hand-roll the same two mouse moves, and there is no way there to check the hourglass during a run. The step should be available to every form test.

Today, moveOver lives in the Form1Pointer class. It resolves the named control, swaps a scroll area for its viewport, and moves the mouse first to (1, 1) and then to the centre. The two steps mean a move is seen even when the mouse already sits at the centre. The start tests copy those two QTest::mouseMove calls inline for Check2. I also want to fold the hourglass check into the start test's yield hook, where it calls moveOver("Check12"), and that fixture cannot reach the helper. So I am lifting moveOver into the shared fixture, next to control and press, and adding the QAbstractScrollArea include there.

Keeping the viewport swap matters, because mouse events on a view go to its viewport and not to the frame. Elsewhere, the pointer fixture drops its copy and its include, the hourglass test moves into the start test, and the inline moves become moveOver("Check2"). The tests should still see kPointerBusy on each later yield, and kPointerHand over Check2 when the summary is empty.